In the features editor, Edit > "Define by Picture..." does nothing useful yet: it is only a placeholder that says the feature comes later. Clicking the style preview picture does nothing either. Users want to pick a code's plan feature by its picture. The feature picker should open on the current definition, offer the extra points on the Points tab, and write the chosen style into the row, with the preview redrawn and the document marked changed. Choosing by sight is much easier than remembering style names. Cancel and invalid choices must leave the row untouched.

Today StylePictures only watches the texture picture. Its eventFilter handles left and right clicks on TexPic, and currentDefinition tells whether the current row of a tab maps to a line or point definition. The preview label PointPic has no behaviour. FeaturesEditor::buildMenus registers "De&fine by Picture..." through `later(...)`, which only holds the menu slot. So the need is a real handler that both entry points can call. I'll give StylePictures a public chooseByPicture. I'll keep the action in a member, MNU_Edit_DefineByPicture, so tests can trigger it.

chooseByPicture works on the tab on show: gridsTab index 1 means points, anything else means lines. First it has to commit any open cell editor through e_.endEdit(tab). Otherwise a pending edit could later overwrite the style I write. If that fails, or the row has no definition, the function does nothing. It reads the current plan feature from StyleCol, treating a missing item as empty. Then it opens SelectFeatureDlg on doc_.symbols, with extra points only for the Points tab. The picker starts on startingChoice of that feature. The test expects 1 for a name the table lacks. After the picker closes, styleToWrite decides what text, if any, to store. That helper probably covers the rule against line styles on points and the "same style again" case: the test expects the message "Cannot assign this style to a Point feature." and no change. I keep that logic out of the handler. Only when a style comes back do I create the item if needed, set its text, call drawStylePreview and markChanged.

For feedback, the preview shifts by PressShift while the picker is modal and moves back afterwards, so it looks pressed. The dialog sits in its own scope so it is destroyed before the label is restored. The restore runs on every path after exec, including Cancel. In eventFilter, a left press on PointPic calls the handler and is consumed. Other buttons on PointPic fall through to the existing texture handling, which does not match them.

The test should drive the picker modally and cover each outcome. Cancel leaves "SQR" and dataChanged false. Line numbers 2 and 5 on a point row give the one message and no change. Picking 6 writes ".TREE", and picking it again writes nothing new. Extra points 8 and 9 give ".POINT" and ".CIRCLE", and 7 gives "-FENCE". The picker should show 9 rows on points, and the preview position should end where it started. Through the menu action, the picker should open on the row's definition, and the pixmap should change after a new pick. Lines should offer no extra points.